The verse pane gives the reader no way to see which characters in a line name a drug. The verses often abbreviate: 芪 stands for 黄芪, and 二地黄 covers 生地黄 and 熟地黄. The hover tip only gives the readings of the characters under the pointer, so 芪 shows as "芪 qí" and never says which drug it means. I want an option in the pane's menu, called 药名 with the shortcut Ctrl+J, that draws a quiet line in one colour under every drug name. The lines must follow the text as the reader edits it. The hover tip on an abbreviation should also give the full drug name or names with their readings.

Today the pane's document keeps a text snapshot for each revision. It builds entries and readings lazily, once per revision, and it merges the mark layers (find, speech) into the extra selections. It has no idea where the drug names fall. The core probably has a drug layer that can list a text's drug mentions (DrugMentionsOf), but nothing in the pane asks it. That is why the tip for 芪 can only say "芪 qí".

The mentions fit best next to Readings() on PaneText. They become a mutable optional that is computed from View() on first use, so they follow the same one-time-per-revision pattern and are never rebuilt while the text stays the same. For drawing, I could add another extra-selection layer, but the header wants these lines drawn over every other layer. So I send them through the pane's own underline API, SetUnderlines with a colour from MarkColours (kDrugNameLineRgb). That keeps them separate from the find and speech marks and also from the new Composition layer.

Keeping the lines in step with the text matters. The contentsChange handler already bumps the revision and drops m_current. I also connect textChanged and, when the option is on, recompute from Current(). The core gives no mentions on a changed line, so an edited line loses its underlines while the other lines keep theirs. Turning the option off clears the underlines with an empty list. I need to check that SetUnderlines accepts an empty list and an invalid colour as "none".

Two edge cases matter. One span can name two drugs (二地黄), and the core then gives two mentions with the same start. The underline code skips a mention whose start equals the previous one's, so such a span gets one line. I am assuming the mentions come sorted by start, and the core needs a check for that. DrugNoteAt uses lower_bound for the first mention whose end lies past the position. It returns empty when that mention starts after the position. It then gathers every mention sharing that start, each as the full name followed by its space-joined readings. When there is a single drug and its name equals the written text (白术), the note is just "白术 bái zhú", which matches the existing readings tip. Otherwise it is the written text, " → ", and the names joined by 、. The tooltip code and the menu entry live elsewhere and have to call these functions.

The tests need to cover several things. The tooltip should give "芪 → 黄芪 huáng qí", the two-drug string for 二地黄, and "防 → 防风 fáng fēng", while 白术 stays unchanged. For underlining: the entry starts unchecked, every mention's start gets exactly one line, and 二地黄 counts once. Editing a line clears only that line's underlines, and turning the option off leaves none. The test's cleanup must switch the option off so one test does not leak into another.